The PDF export benchmark does not answer the questions we have about it. Today it exports generated documents of 10 and 100 pages at 600 dpi only, with a tiled background picture, and it times one preview repaint at zoom 1000. It says nothing about the realistic order form with its white to light grey gradient or its logo. It does not cover the largest documents, lower resolutions, the size of the PDF, or how preview repaints hold up on the first and the last page of a very long form.

Please extend the benchmark to cover these cases. We need to know:
- what the gradient costs compared with a plain background,
- what 600 dpi costs compared with 150 dpi,
- how memory behaves when exporting a form of over a thousand pages, compared with only loading it and drawing one page,
- whether preview repaints stay fast deep into a long document.

At present the benchmark builds one Fixture holding a LayoutSettings with a tiled background picture. Project(pages) fills a fresh FormDocument to exactly that page count with FillToPages and writes a project file. BM_ExportPdf runs PrintProjectToPdf at a fixed kDpi of 600 for 10 and 100 pages. It records wall and CPU time per run in two maps and reports time_ratio_to_10 as a growth measure. BM_PreviewPartAt1000 reads the 10-page project back and draws one 800 x 600 part at zoom 1000 without any page start index, picture cache or logo. So the preview number never reflects how the real preview keeps state between repaints.

The questions we actually care about need different axes: gradient versus plain background, 600 versus 150 dpi, and document length up to roughly a thousand pages. I will switch the fixture to the order form from BenchDocuments.h, using OrderFormSettings(gradient, logoFile) and FillToAboutPages. That helper yields "about" a page count, so the benchmark must report the real count it got rather than assume the argument. Building a 1,112-page form is expensive, so the fixture caches forms in a map keyed by (pages, gradient). Project files are written only if they do not exist yet, and the export and preview benchmarks share the same in-memory document. The export output goes to a single out.pdf. That file's size becomes a pdf_MB counter, which is why it is read right after the run.

For the export I want per-page numbers rather than per-run numbers, since the page counts are only approximate. I will report ms_per_page, cpu_ms_per_page and peak_MiB. The comparisons belong after all runs: a small report printed from main after RunSpecifiedBenchmarks gives gradient/plain at each dpi and 600/150 for each background, using the 112-page cases. The 1,112-page case runs once at 600 dpi with the gradient. The growth ratio to 10 pages goes away; time per page across sizes already shows it.

Peak memory from ru_maxrss never drops within a process. That means a number taken after an earlier large run is meaningless for a later case. I will document that callers should use --benchmark_filter to run cases alone. I will also add a baseline, BM_LoadAndDrawPage1, that goes through RenderProjectPage for page 1 at 150 dpi. That shows how much of the export's memory comes from merely loading the 1,112-page project.

For the preview I will wire in a CategoryPictureCache, a PageStartIndex and the fixture's logo dib, so repaints measure the steady state. The fixture frees the logo dib in its destructor. I will cover page 1 and the last page at zoom 100 (whole page) and zoom 1000 (a centred 800 x 600 part). Finding the last page is awkward because the preview's fonts differ from the recording canvas that counted pages. So I probe with PaintToCanvas on a 1x1 QPainterCanvas: one call at a huge page number fills the index, then a binary search finds the first page with nothing after it. I also want first_ms, the cost after the index is dropped. For that I draw page 1 once to warm fonts and pictures, call Invalidate, then time a single draw of the target page.

Each preview case is compared against page 1 of the 12-page form at the same zoom, through ratio_to_12_page1. That only works when the base case ran earlier in the same process, so the counter is emitted only if the base entry exists. The 12-page cases are registered first for that reason. RecordingCanvas is no longer needed here. If this works, the repaint ratio on the last page of the long form should stay near 1.